A TGA or BMP header alone can declare a frame as large as 65535 by 65535. Such a file drives the tool to plan gigabytes of pixel memory before it finds the pixels are missing. Every image source should refuse frames over one agreed pixel budget, with a clear message naming the file, before anything is allocated for them.

In WriteTrueColourFrameRecord, the code reads the header, checks it with TestTga32Header, and then works out pixelBytes as width times height times kSprTrueColourPixelBytes. After that, FitsIn checks that the pixels lie inside the file. Each field is bounded only by kSprMaxField, so the header decides how much gets read and held. I want one pixel cap for every source, enforced the same way in each. That means a shared ExceedsFramePixels with kMaxFramePixels, 4096×4096. It divides instead of multiplying so it cannot overflow, and it returns false when the height is zero. The cap is checked right after the header test and before PixelsOutsideFile, so an oversized header is reported as TooManyPixels through TgaProblemText.

Tga32Problem needs a TooManyPixels value, and TgaProblemText probably needs wording for it, which I still have to check. DecodeTga32, CheckBmp8 and the PNG decoder get the same check. Tests should cover sizes on both sides of the limit. 4096×4096 and 65535×256 must still fail only for missing pixels, while 4096×4097 and 65535×257 must fail with TooManyPixels.